In the test suites, the local variable for the installer window and the fixture members for the main window are still called `form`. The rest of the code now calls these objects windows. Anyone reading a test has to translate one name into the other, and the firmware test is worse: a `FirmwareUpdateDialog` is named `window` there while the main window is `form`. I want the tests to call each thing what it is. The installer window and the main program window should be `window`, and dialogs should get names that say what they are. Test behaviour must not change.

In the installer window tests, each test builds an `Installer::InstallerWindow` on the stack and calls it `form`. It then asks it for its object name and title, looks up `installButton` and `exitButton`, shows it, clicks the buttons, and calls `load()` to check the exit status and the calls recorded on the fake host and file system. Nothing is wrong with how these tests behave. The name is the only problem: the class is a window, and its own object name is "InstallerWindow". Calling it `form` makes readers think it is a different kind of object.

This is one piece of a wider rename across the test code. The panel fixtures and the `PanelRig` helper probably have a `form` member, or a `form()` accessor, that points to the main window. Those become `window` and `window()`, and every `ui(*rig.form)`, `rig.form->findChild` and `form->state()` follows. That rename causes a collision in the firmware test. There, the local `FirmwareUpdateDialog` is already called `window`, and the fixture pointer to the main window would now have the same name. I rename the dialog to `updateDialog` so it cannot be confused with the main window. I could have left the dialog alone and chosen another name for the main window. But the point of this work is that "window" means the main window everywhere, so the dialog is the one that moves. The info panel test has the same clash: its firmware update case keeps a local dialog named `window` next to `rig.form->close()`. That case needs a look once the rig member is renamed. In the other files, the fixture or rig types that hold the main window need their member or accessor renamed too. I still need to check where they are defined.

Inside the installer test file, the change is mechanical. In `WindowAndButtons`, `InstallDoesNothingAndExitEnds`, `LoadInstallsThenEnds`, `LoadReportsAToolThatCannotStartThenEnds` and `OnLinuxTheExitStatusSaysWhetherTheRuleWasPlaced`, every `form` becomes `window`. The Linux test creates two windows: one inside an inner block, and one after it in the outer scope. The inner one goes out of scope before the outer one is declared, so both can be called `window` with no shadowing, just as both were called `form`. The longer name makes one `QTest::mouseClick` call on the exit button too long for a single line, so I wrap its `Qt::LeftButton` argument onto the next line, the same way the install button click already is.

I am also keeping the string literals as they are: "InstallerWindow", "KVT Installer", the button object names, and the failure messages such as "in normal use the window is never seen" and "no rules folder". Those are things the tests check or report, not variable names.

A test rename does not need new tests. The check is that every test still compiles and still passes with the same expectations. In the installer file, that covers the install button doing nothing while no files are written, the exit button ending once, `load()` returning 0 or 1, and on Linux the `host.ends` count reaching 2 after both windows. The firmware end-to-end test and the info panel tests should keep reading the firmware version "2.07" and the panel labels exactly as they did before.

Last, I search the test tree for any leftover `form` that refers to a window, such as `rig.form` or `form()`. This catches any file I missed. It also makes sure no helper keeps the old accessor next to the new one, which would bring the ambiguity right back.